The text helpers can lowercase and repair UTF-8, but they cannot split a string on whitespace in a Unicode-aware way. Callers need the non-empty pieces between runs of Unicode White_Space, not only ASCII spaces, and the input may contain invalid bytes.

The text namespace already walks UTF-8 with ICU in to_valid_utf8 and is_valid_utf8, so splitting belongs there too. I want pieces between runs of any Unicode White_Space character, with no empty pieces. Probably the Google scope string, which is space-separated, is one consumer, though that still needs a look. A byte-oriented split on ' ' would miss characters like no-break space or ideographic space. So I step through code points with U8_NEXT and test u_isUWhiteSpace. I return string_views into the caller's buffer and skip copies, which means the input must outlive the result.

For edge cases, U8_NEXT yields a negative value on ill-formed bytes. I count those as non-space so they stay inside a piece. Leading, trailing and repeated whitespace must produce no empty pieces, and an empty or all-space input gives an empty vector. Tests should pin down multibyte separators, invalid bytes kept intact, and the last piece running to the end. The header also needs <vector>.